The monitor's traffic chart does not scroll its background grid properly. Each tick the picture moves three pixels left, but the columns uncovered at the right edge keep whatever was there before. On most ticks the last column is never refreshed, so vertical grid lines drift and smear. After many ticks the right side turns into a block of repeated edge columns instead of a grid. The grid should scroll with the plotted traffic at its normal twelve-pixel spacing, however long the monitor runs. The tests should pin down exactly that.

Today `ScrollLeft` memmoves each scanline left by `kScroll` pixels. The source end is the full width only when `tickCountBefore % 4 == 0` and one column short otherwise. Nothing repaints the strip this leaves at the right. The grid is drawn once, in `Prepare`, which fills black and puts lines every `kGridStep` pixels from x = 0. After that the right edge only ever holds stale copies. The existing test says so directly: it expects `after.pixel(kW - 4, 5)` to equal `before.pixel(from, 5)`, where `from` is W-1 or W-4 depending on the tick. The monitor test for the first tick likewise expects the last three columns to equal the prepared picture.

The fix on the chart side is to remember how far the picture has shifted, modulo the grid step. After each memmove, the chart clears from `sourceEnd - kScroll` to the edge and redraws grid lines wherever `(x + scrolled_) % kGridStep == 0`, plus the horizontal lines. `Prepare` resets that offset and uses the same routine from x = 0. One could instead always copy the full width and keep redrawing the prepared grid. But copying edge columns is what created the drift, and drawing the fresh strip from the offset keeps the grid and the plot in step. The uneven source end on three of every four ticks then becomes harmless, because whatever is left uncovered is redrawn anyway.

For the existing test, after one advance the columns move three left, so `after(kW-5, 5)` still equals `before(kW-2, 5)`. The grid line that sat at x = 324 now falls at 321, which is `kW - 4`, and must be grid green (0, 130, 66). The three columns to its right must be black at row 5, which lies off every horizontal line. This should hold for every `tickBefore` I try, whether or not the strip reached the edge. The monitor tick test needs the same change: the last three columns are black at row 5 and grid colour at row 12.

I also want a test over many ticks that compares the whole picture with the expected grid. It can advance with a delta of -2000 * 100, which plots far below the bottom edge. The first tick draws nothing, and the second tick's line, which starts from y = 0, scrolls out well within the extra 200 ticks. Every pixel should then be grid colour when `(x + shifted) % 12 == 0` or `y % 12 == 0`, and black otherwise, with `shifted` being three times the tick count. I'll use counts such as 1, 4, 5, 111, 400 and 401 to catch both phases of the four-tick cycle and long runs.

While editing, I'll sort the includes so `program_looks.h` comes after the monitor header, as elsewhere.